The shared session object has become a catch-all. Every feature reads and writes its public fields freely: login, company record, the order in progress, the collection client, date ranges, and the latest result list of every screen. One "changed" signal fires for any edit, so every QML binding re-evaluates on every change. No one can tell which feature owns which value. The session should hold only what login and the company record provide, plus the few values every page reads. Each feature should own its own work and results, and change notifications should be specific.

Today `Session` exposes everything as public members. That covers the login values (`loginUser`, `loginPass`, `nuUser`, `modulos`, `np[4]`, `npc[4]`, `nuPrecioCte`), the company copies (`empresa`, `ticketHeading`, `tradeNameShown`, `proTitulo`), and the work in progress (`entradaPedido`, `nuMoneda`, `folioLista`, `fecha`, `year`/`week`/`month`, the `filtroXN123` trio, `lastTab`, `salida`). It also holds a result holder for every screen, from `companies` to `pedidoActual` and `clienteCobro`. Writers call `notify()` to emit a single `changed`, and every Q_PROPERTY hangs off that one signal. `Reiniciar` resets a long list of those holders by hand, including several redundant clears of `pedidoActual`.

The cause is that the session became the place where features pass data to each other. Because any flow can write any field, nothing records ownership. Because all fields share one signal, a font change re-evaluates the login and currency bindings too. I want the session to shrink to what login and the company record give, plus the values every page reads: the pick modes, the price letters in effect for the order, the product filter, and the list fonts. Order, collection, statistics and list results move into the features that own them. When `reset` fires, each feature empties its own state instead of `Reiniciar` doing it for them. Hand-offs between features go through typed signals on a separate object, so the session no longer serves as a mailbox.

I could keep the public fields and just split the signal. That would still leave every feature free to write login data. Instead, the fields become private and are grouped into `UserGrant`, `CompanyInfo` and `OrderPricing`, each set as a whole through setters that emit `loginChanged`, `companyChanged`, `lettersChanged`, `pickModesChanged`, `productFilterChanged` or `fontsChanged`. Most setters skip the emit when nothing changed, but `setGrant` and `setCompany` always emit. The pick modes become typed `ProductPick`/`ClientPick` rather than ints, and `granted(Module)` wraps `AccesoAModulo`, so the navigator can check a module gate by name.

`npc` stops being a stored array. The stored copy went stale whenever the order's client changed, and it started out as "A".."D" no matter what the user was granted. Now it is computed: the order client's letter when that letter is not blank after trimming, otherwise the user's `np` for the level, and empty outside levels 1 to 4. Before a grant is set, `np` is empty, so any caller that relied on the "A".."D" default needs a look. `setGrant` clamps a negative `nuAlmacen` to 0. `setDisplayOptions` stores `conImpuesto` but signals only when a font size changes, since no property reads the tax flag. `setCredentials` emits nothing, because nothing binds to the password. `m_versionServicio` is meant to survive logout and a failed login, so `Reiniciar` must leave it alone.

A lot else has to change with this. The `EntradaPedido`, `NuMoneda`, `FolioLista` and `monedaImage` properties leave the session, so the QML that binds to them has to read them from the order feature instead. Every flow that wrote session fields, including login, company load, order, collection, statistics, inventory count and the lists, must move to the setters or keep its own state. The Navigator takes the hand-off object and page controllers, and `computeScreenState` loses its facts argument. Whoever decides that an order has a client now has to publish `OrderPricing` for the product screens.

Tests should pin down the following. `npc` returns the client letter when one is set, falls back per level when the letter is blank or whitespace, and returns empty out of range. `setGrant` clamps `nuAlmacen`. Each setter emits its own signal once on a real change and not at all on an identical value. `AccesoAModulo` handles position 0, a position past the end of `Modulos`, and a lower-case "t". `filterLabel` reads "id - name" and is empty when no filter is set. `Reiniciar` emits `reset` and keeps the service version.